The design check reports a gap between the two frame lines of a seal from the drawn picture. When the design's gap sits exactly at the maker's 0.2 mm minimum, or just above it, the drawn gap can come out a pixel narrow, so the check flags it anyway. For example, a 0.21 mm gap once read «просвет 0,2 мм, нужно не меньше 0,2 мм». A gap typed at or above the limit should pass. One below the limit should be reported with the figure the user typed (0,15 or 0,19), not a pixel-rounded one. The same should hold from the command line.

Right now checkGaps finds narrow white crossings in the rendered picture. It keeps the narrowest one for each pair of owners and reports its pixel width times the mm-per-pixel scale. For two frame rings this is wrong at the boundary. Each ring edge is rounded to whole pixels, so a gap typed at 0.2 or 0.21 mm can draw a pixel short and fall under the 0.2 mm limit. The finding then quotes a value that rounds to the limit itself. The existing test reflects this: it only pins the value to within two pixels and avoids the 0.2 boundary entirely.

Rings are drawn from exact figures, so I judge the ring-to-ring gap by those figures rather than the pixels. When both owners in a narrowest pair are rings that are not from pictures, I compute the gap from the design. That is the inner ring's inset minus the outer ring's inset and thickness, with the pair swapped as needed so "outer" has the smaller inset. If that is at or above the limit, the pair is skipped. Otherwise the finding carries the design value. I round the sum to a nanometre so that 0.2 stays 0.2 and floating error doesn't push it under. Everything else (character gaps, picture rings) keeps the pixel measurement. Falling back to pixels there is right, because only rings have a clean design figure.

shownValueMm also needs a look. A value like 0.199999999 against 0.2 should read 0.199, not 0.2. While I'm here, the mm/px conversions can go through a shared scale helper. The test should become a table: gaps of 0.15 and 0.19 each give exactly one finding with the typed figure in the message text, and 0.2, 0.21 and 0.25 give none. A command-line test should cover 0.19, 0.2 and 0.21 on an 18x12 rectangle, checking the exit status and the output.